Many test fixtures build paths into the source tree by hand, gluing "/resources/res" or a references folder onto the QELT_SOURCE_DIR macro. Each one repeats the same string join. Tests should find source-tree resources one consistent way, so how those paths are built can be changed in a single place.

Today each fixture's SetUp calls FileUtils::addSearchPath with QELT_SOURCE_DIR "/resources/res", which relies on string-literal concatenation. The label-on-screen reference test builds its folder a different way, with std::string(QELT_SOURCE_DIR) plus a suffix. This join is copied across many test files, and each copy hardcodes the separator and the exact way the macro is used. If that ever needs to change (for example trailing slashes, or a location that is not known when the code compiles), every copy has to be edited by hand.

I'll add one small test-support header with a helper, qelt::test::sourcePath, that takes a path relative to the source tree and returns it as a string. Then I'll use it in every fixture, including the reference folder. Each file needs the include. addSearchPath and the reference code already take strings, so the call sites stay the same otherwise. Tests that load the fonts and compare reference pictures already check the resolved paths, so I'd rely on those. A tiny check that the helper joins the root and the suffix with exactly one separator would also help.